The scorer that judges whether a byte string is UTF-8, Windows-1252 or another legacy encoding looks only at symbol and class statistics. It ignores whether typographic quotes pair up. A wrong decoding often yields opening quotes such as “, „, ‘, « or ‹ that never close, while the right decoding closes them. We want text whose opening quotes stay open at the end to score lower, whether it is read as code points or as Western single bytes. That would help the detector pick the right encoding for short, ambiguous text.

Today TLikelihood builds a score from symbol transitions. Add(char32_t) counts characters beyond ASCII into BeyondAscii and adds the symbol. AddWestern maps each byte through Model.Western to a symbol and counts high bytes the same way. End just adds the boundary symbol. Nothing remembers what the characters were, so a text that opens a quote and never closes it scores the same as one that balances its quotes. The Western path cannot even tell which character a byte stood for, because the model only keeps western_ as symbols.

I plan to keep a small set of open counters in TLikelihood: one for “, one for German „, one for ‘, and one shared by « and ‹. A Quote(char32_t) routine opens or closes them. German style opens with „ and closes with “, so “ first closes a pending German quote and only opens a Double quote if none is pending. ” closes Double, ’ closes Single, and » or › closes Guillemet. Closing never goes below zero. The reason is that ’ is also the apostrophe, and a stray closer should not be punished, only openers left open. For the same reason I do not penalise closers without an opener. At End, each quote still open adds LEGACY_TEXT_MODEL_UNCLOSED to Total. That constant needs defining alongside the other model weights, probably negative, and its value still needs tuning.

For the Western path I need the actual character of each byte. The model already computes it while filling western_ from Windows1252ToUtf8, so I store it in a westernChar_ array and expose it through WesternChar. In AddWestern I call Quote only for the quote bytes: 0x84, 0x91–0x94, 0x8B, 0x9B, 0xAB and 0xBB. Every other byte skips the switch, which keeps the loop cheap. In Add(char32_t) I only call Quote for code points at or above 0x80, since all of these quotes lie there. ASCII " and ' are left out entirely because they do not say which side they are on.

There are edge cases to keep in mind. Nested or repeated openers count separately. A German „…“ pair leaves nothing open, and a lone “ after it opens a Double. Undefined Windows-1252 bytes still map to U+FFFD, and that is not a quote. I also need to check the other places that feed TLikelihood. The UTF-8 one-pass path and any CP932 path should either reach Add(char32_t) or call Quote themselves, or they will not be penalised alike. That needs a look.

Tests should pin down three things. A balanced “…”, „…“, ‘…’ and «…» gives the same total as the same text without the quotes' penalty. Each unclosed opener lowers Total by exactly one unit of the constant. A stray ’ or » alone adds no penalty. The same text should get the same counts whether it comes in as UTF-8 code points or as Windows-1252 bytes.